The desktop front end still talks to the frame through the old interface, with window views and a box that returns nothing. The frame has moved to a new contract. A front end is connected to the frame's window events. It creates toolkit windows for forms. It shows an error box that names its owner form and reports back when the user answers. The desktop build has to follow that contract so it matches the web front end. The error box should still sit above the window the user was working in, and activation changes should reach the frame.

Today DesktopFrontEnd::createWindow returns a FormView built from the form and the design. showBox receives an owner as a WindowView pointer and static_casts it to FormView to reach its widget, then hands that widget to ErrorBox::report as the parent. Nothing tells the frame when the box is dismissed, and the front end keeps no link to the frame's events. The FrontEnd interface now asks for connect(WindowEvents&), for a ToolkitWindow from createWindow, and for showErrorBox with a const Form* owner and an answered callback. The desktop class has to implement all three, the same way the web one does.

In connect I keep a pointer to the events and create an ActivationEvents from those events and this front end, so Qt's activation changes reach the frame. The owner now arrives as a Form, and there is no view to cast, so I need a way to find the widget for a form. I plan to keep a small vector of Form*/FormWidget* pairs with linear lookups. widget(form) finds the drawing widget for a form. windowOf(QObject*) goes the other way and matches either the widget itself or its windowHandle(), because activation arrives from QWindow as well as QWidget. windowBuilt and windowGone keep the vector current, and DesktopWindow probably calls them over its lifetime. The web front end does the same bookkeeping with a vector of pairs, so a map would not buy much for a handful of windows. The header documents that windowOf returns null for a window being destroyed, so windowGone has to run before the widget goes away. That ordering inside DesktopWindow still needs checking.

ErrorBoxDialog::report is modal, so answered() can run right after it returns. On the desktop the callback fires synchronously, while the web calls it later. If the owner is null, or its widget is already gone, the parent is null, same as before. The mouse-grab release stays in place. createWindow now builds a DesktopWindow around a FormWidget that receives events(). That means connect must have run first, because events() dereferences m_events without a check.

Tests should pin down that the error box calls answered exactly once after it closes. They should check that widget() and windowOf() find a built window, by widget and by window handle, and return null after windowGone. They should also confirm that an activation in Qt reaches WindowEvents with the right Form.